Typing a step to jump to in the ladder window gives no feedback when the text is wrong: the window just repaints. It also accepts steps past the end of the program, up to the buffer's capacity. The jump should refuse such input with the same messages as the instruction list's jump.

Right now GoToStep parses the text with strtol. It checks the step against half of gProgramCapacity, or gProgramCopySize when Inner. On any failure it repaints and returns true. So a step between the program's end and its capacity passes and lands on the last network. Text that is not a number, or a step past the buffer's capacity, is dropped with no message. The bound really should be the bytes in use, gProgramUsed or gProgramCopyUsed, because those are the steps the ladder's marks number.

Rather than keep a second parser, I'll call the shared TakeJumpStep. It trims the text and shows message 0 for text that is no number, or message 45 with the text for an out-of-range step, including a minus sign or digits too large for a long. Then GoToStep only repaints and returns false on -1. The meaning of the return value changes, so its callers still need a look. A test should pin down these cases: empty or non-digit text, a negative step, the largest step below used/2 accepted and used/2 refused, and Inner bounded by the copy's used size.